This form's source does not match the layout our formatter produces. Some control-table entries are wrapped by hand, short `if` statements and `case` bodies are crammed onto one line, and `case` labels sit flush with their `switch`. As a result, running the formatter over the file produces a lot of unrelated whitespace churn, and the style differs from the sibling forms being brought into line at the same time. I want this file to be exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

Today the `kControls` table mixes two styles. Most entries sit on one line, but `Command3D4` and `Command3D5` are split by hand just before their tooltip string. `Form_Load` ends with a one-line `if (firstFree > 1) scrollToRow(...)`. In `Command3D4_Click`, the `switch` over `saved.status` has its `case` labels at the same indent as the `switch`, and the `Saved` case puts `close(); return;` on the label's line. None of this follows the rules the formatter now applies. Those rules are: a braced initializer that doesn't fit goes one element per line, anything that fits stays on one line, a controlled statement gets its own line, and `case` labels are indented one level inside the `switch`.

I'll take the formatter's output as it stands rather than hand-tuning a "nicer" wrap. Hand-tuning would bring back the drift this is meant to remove. The other forms (the wheel editor, the band filter, the swap-wheel window) get the same mechanical treatment, so the results should look the same across files. One consequence is that `Command3D4`, whose tooltip doesn't fit within the column limit, spreads to one field per line. `Command3D5`'s shorter tooltip now fits, so it collapses onto one line. That asymmetry is intended, because it is simply what the limit dictates.

The risk is almost entirely in not changing meaning. The tooltip strings keep their leading and trailing spaces byte for byte, and the control order in the table is untouched. The `switch` still handles `Saved`, `TooManyDraws` and `WriteFailed` with the same statements and returns. No test logic needs to change. The check is that the project builds, the existing tests still pass, and running the formatter again over the file produces no further edits.